When the logger sends a burst of UDP rotor datagrams, the main window falls behind. Every datagram is handled on its own: the echo text is rebuilt, the datagram is parsed, and a GO may be issued. The window should stay responsive through such bursts and keep acting on the latest requested azimuth.

At present UdpListener emits datagramReceived once per datagram. Each emission is queued, and UDPServerUDPRead receives the raw bytes, sender and port. For every datagram it builds the echo string with receivedEcho and sets it on m_editDataString, even when the diagnostics strip is hidden. It then parses the datagram with parseRotorDatagram. In a burst this is one queued event per datagram, and each one does text work that nobody sees. My plan is for the listener to drain the whole socket in one read and emit a single DatagramTurn. That turn carries the last datagram, the sender, the port, a count, and the last request that parsed. The slot then no longer parses anything; it keeps the turn for the echo and acts on turn.request.

The echo is held in m_unshownDatagram and is built by showDatagramEcho only while m_diagnostics is visible, or when menuVoirCommandeClick opens the strip. The interface label is deferred the same way. One edge case: a turn can hold datagrams of which none parsed. In that case the echo still updates but no GO is sent. The m_closed and KORU-menu checks are unchanged. Tests should pin down three things: a burst produces one emission whose request is the last valid one, an invalid datagram that comes after a valid one does not drop the request, and the echo appears when the strip is opened.